The vehicle card's nine fields (make, model, year, engine, ECU type, reducer, mixer, notes, FILE) get their box lengths, captions and columns from separate copies in several archive windows, and those copies have already drifted apart. One box, for example, caps make and model at 50 while others use a per-field table. Every window should use one shared definition so that lengths and padding agree wherever a card is shown or stored.

In MessaPOff::Rinomina_Click, the rename dialog's boxes get their maximum length from kNewCardLength[i], widened to the current text length when the text is longer. After a successful copy, each Inf_Scheda box is refilled with StoredCardValue(card[i], kNewCardLength[i]). The neighbouring windows each keep their own caption arrays and column names, and AltroF and the delete window also keep their own box lengths. AltroF has its own kBoxLength table, and the delete window has a flat kBoxLength of 50. I am gathering these into one shared set: kVehicleCardLength, kVehicleCardCaption and kVehicleCardColumn. kNewCardLength gives way to the shared length table, so this file has to follow.

Here it is only a rename at the two uses, and the std::max widening stays as it is. I still need to confirm that StoredCardValue remains reachable from this file, since it leaves the other file, and that the shared lengths match the old kNewCardLength values. A test should pin down that a renamed card's fields come back padded to the same lengths that StoreNewVehicle writes, and that a stored value longer than its length is kept whole rather than cut.